Today a scan always closes the serial port when it finishes, so a caller that wants to keep working on the line afterwards must reopen it. A probe also reports missing replies only if the caller passes in a list. Callers should be able to keep the port open after a scan, and missing replies should reach the view in every case.

Right now HeadendSession::scan forwards to ScanHeadend, which calls scanSubracks. Its Closer destructor always calls link.closePort(), however the scan ends. I'll add a ScanEnd parameter and thread it from the session through ScanHeadend into scanSubracks. The Closer stores it and closes only for ScanEnd::ClosePort. The header default stays ClosePort, so existing callers behave as before. progress(0, 0) still runs either way.

probe currently takes an optional QStringList* unread. A missing reply is recorded only when the caller passed that pointer, so most callers lose it. I'd rather route it through the view, which every probe already has. The read lambda in ProbeSlot will call view.replyMissing whenever a command doesn't come back. That drops the pointer parameter from ProbeSlot and HeadendSession::probe, and every caller that passed one needs updating. ScanView and QuietScanView probably need a replyMissing hook, which I still have to check.

Tests should pin down two things. The port is still open after a keep-open scan and closed after a default one. A silent module, and one that is still restarting after a reset, still show up correctly during the rescan.